During a firmware upload, the boot loader answers with single bytes and plain lines. Whatever interface mode was active when the upload began, the GPS framer should pass those answers on. Today, in any non-Motorola mode, the framer for that mode drops or garbles them, so the upload cannot see the loader's replies.

Right now CGpsFramer::Feed always picks the framer with FramerKindFor(mode). The uploadInProgress flag only switches the Motorola framer into its upload behaviour through SetUploadMode. So when the mode is, say, CmcAllstar or UbloxUbx, the chunk goes to the CMC or UBX framer. The loader's "\x06" and "\x15" bytes and its text lines never fit those framers' rules. I'll make the upload flag override the mode: while uploading, Feed always uses the Motorola framer. I prefer this to teaching each framer the loader's format, because the Motorola upload rule already handles exactly those answers.

AtMessageBoundary also switches on FramerKindFor(*lastMode). It has to know which framer took the last chunk, so I'll keep a lastUpload member beside lastMode and apply the same override there. The reset-on-mode-change logic stays as it is. A test should loop over every interface mode, feed the loader text plus the two bytes with upload set, and expect exactly those three messages and a message boundary afterwards. The selector property check must also validate upload messages against the Motorola rule.